Starting the piano reports only true or false. When a start fails because the audio device was already given up on, the caller takes it as an ordinary failure and resets the musician's piano choice to none. A given-up device is announced once and plays again on the next run, so the caller needs to tell the two apart and keep the saved choice.

Today StartPianoPlaybackWithBank returns true when already started. It returns false for three kinds of trouble: e.givenUp, an empty or oversized bank, or a synth or SDL init failure. UpdatePianoPlayback logs "Unable to start piano playback." and clears the choice on any false, so a given-up device probably wipes the setting. I considered a separate query for givenUp next to the bool. Returning a three-valued outcome (Running, Failed, DeviceGivenUp) is better, because the answer comes from the same check the start makes. UpdatePianoPlayback then keeps the choice and leaves the feed closed on DeviceGivenUp, and still reports whether the piano runs.

Every caller that compared the result as a bool now has to compare against PianoStart::Running. In this test, both starts around EnumerateAudioDevices, and in the RunningPiano helper. Existing tests should pin Running on an already-running start whatever the arguments, and Failed for a missing or junk bank. A new test should check that a given-up engine returns DeviceGivenUp and that the choice survives.